When a table is served over a connection, a step the server's engine refuses (a write, a pack, a new order) comes back as a bare zero. An argument the engine would reject, such as an unknown field, passes through unchecked. Callers should instead see the same failure as on a local table: the engine's error number and report.

Today the served-table requests hand back whatever the connection's vn_ calls return. Append, for instance, returns vn_Append's result directly, so a refusal arrives as 0 and callers that treat it as a record number carry on. The server does send a refusal text, and its answer holds an "N" followed by eight hex digits. I can read both: LastRefusal gives the report and ReadStream gives the number. I'll add a `refused` helper that raises EEngineRefusal when a positive number is found. Otherwise it raises EMXEInterfaceError with the report, or with "The server refused <step>" when there is no report. A small `done` template wraps any step whose zero result means refusal.

Append and blob writes answer with 0 and no report, so Append throws its own fixed message. Field designators get checked against the served field names before a request goes out, using a `checkField` helper. Digits name a field by position, and names compare case-insensitively with trailing spaces trimmed. Designators containing "->" go through to the server untouched, and the check is skipped when no field list is known. Tests should cover a refused AppendBlank carrying a report and number, a report with no number, Append returning 0, and unknown, numeric and out-of-range designators.